The test suites each carry their own copy of a "poll until a condition holds" helper. The main-process tests use `eventually`, which only sleeps. The API tests use `waitUntil`, which pumps the Qt event loop. The two differ in behaviour and default timeout. Test authors want one shared waiting helper that every suite uses, so that polling behaves the same everywhere.

In the main-process test header, `eventually` loops on the predicate. Between checks it sleeps 20 ms with QThread::msleep, and it gives up after 15000 ms by default. It never processes Qt events. The API test header defines its own `waitUntil` with a 5000 ms default. That version calls QCoreApplication::processEvents between checks. Having two near-identical helpers invites drift. I am moving the API version into a shared support/Wait.h under the testenv namespace and making both suites include it. The event-pumping version is the better base because it also works when the condition depends on queued signals.

Because the shared default is probably 5000 ms, the callers that used `eventually` must now pass 15000 explicitly. That covers windowShown and the hand-over marker test, and it keeps their previous patience for slow process startup. The API header can keep `waitUntil` as a using-declaration, so its call sites stay unchanged. The now-unused <functional> include goes from both headers, along with the Qt timing includes in the API header. The existing tests should still pass with the same timeouts.